Message box buttons only appear in the chosen language when the box goes through the page view's MessageBox, and only when the page's context has an app. Any other Qt dialog button shows Qt's English text. OK, Cancel, Yes and No should follow the chosen language everywhere in the program, so no box mixes English buttons into translated text.

Today QtPageView::MessageBox relabels the buttons itself. After building the QMessageBox, and only if page_->Context().app is set, it walks Ok, Cancel, Yes, No and Retry and looks up IDOK, IDCANCEL, IDYES, IDNO and IDRETRY through app->LookupString. It replaces a button's text when the button exists and the lookup does not return i18n::kNotFound. That fix only reaches boxes built in this one function. Any other QMessageBox or standard dialog keeps Qt's English captions. So the translation belongs at the application level, not inside each box.

My plan is to install a translator on QCoreApplication in RunProgram, before MainWindow is built, and drop the per-box block here. The AppContext.h and i18n/language.h includes then have no use in this file. The default-button and exec mapping stay as they are. The translator has to live as long as the window, and it should fall back to Qt's text whenever a key is not found. I also need to check whether Retry is still covered, because this code handled it. A test should show that a box's buttons carry the looked-up captions and that a missing key leaves Qt's default text in place.